When a spreadsheet grid is sorted by value, every formula cell that evaluates to a number or an error still has its displayed text formatted, even when the sort style compares only values and never uses that text. On large sorts this is wasted work. The shown text should be produced only for the sort styles that actually compare it.

Today the grid's CellSortValue fills the sort value for every formula cell. For a numeric result it sets Kind to svNumber and stores the number, and for an error it sets Kind to svError. In both cases it also calls GetDisplText to put the formatted shown text into Text. Only text-based sort styles look at that text for numbers and errors, so numeric sorts pay for formatting that nobody reads. The spreadsheet grid's override cannot tell which style is running, because the virtual takes only the column and row.

My plan is to add a ShownText flag to the virtual in the base string grid and in the spreadsheet grid's override, and to amend the comment on the Text member. GetDisplText then runs only when the flag is set. Text results still always store their value, since that value is the sort key. I prefer an explicit parameter over a lazy lookup, because the caller knows the style before it asks. Every call site of CellSortValue and any other override still needs a look so each one passes the right flag. A test should check that a text-style sort of formula numbers and errors still orders them by their shown text, and that value sorts keep their order.